The error-logging and action-auditing helpers, GrabarErrorAux and RegistrarAccion, always write to the single global company database. They also take the server time from it. A caller that works against a different connection has no way to make its audit or error rows go there. The helpers should write to whichever database connection the caller is actually using, and the server timestamp should come from that same connection. Routines elsewhere are already moving away from the global connection, and these helpers should follow suit so that the rows land alongside the data they describe.

Today GrabarErrorAux reaches for gBaseDatos() inside its body. It opens a dynamic, optimistic recordset on the top row of AUX_ERR, adds a row, fills the error fields, the PC name and the logged-in user, updates, and closes the recordset. Each step is wrapped in a silent TrapErrores. RegistrarAccion builds an INSERT into V_MV_CPTEACCIONES and runs it through gBaseDatos().EjecutaConsultaSQL. Its FECHAHORA comes from FechaServidor() with no argument, which presumably asks the global connection for the time. Both functions are bound to one hidden connection, and that is the whole problem. A caller holding some other DB_Dll cannot direct the writes anywhere else.

I'll make the connection an explicit first parameter, a DB_Dll&, on both functions. That matches what is happening in related code. marcarConexion and ConectarBaseRemota now take the company database as a parameter. Lib_FrmCons3 and Lib_FrmCons3Tree take a DB_Dll& in their constructors and keep it as base_. A defaulted parameter that falls back to gBaseDatos() would be less churn, but it would keep the hidden dependency alive and let callers forget to pass the right base. I want the compiler to force every call site to decide. Once the body no longer touches gBaseDatos(), the session/BasesDeDatos.h include can go.

The timestamp has to move with the connection as well. The plan calls FechaServidor(base), an overload that takes a base. marcarConexion already calls that form with its company database, so the overload should exist. I should still confirm its signature accepts a DB_Dll&. Otherwise an audit row written to one server could carry another server's clock. gSesion() stays as it is for the logged-in user. That is session state, not connection state, and it is not part of this task.

Nothing else in the bodies changes. The trap steps, the field list and the SQL text stay the same, and so does the unused bool parameter in RegistrarAccion. Every caller of GrabarErrorAux and RegistrarAccion across the project now breaks at compile time. Each one needs the base it is working with, which will often still be gBaseDatos() at the outer edge. I need to find those callers, and also check the header that declares these two functions and update its prototypes. Passing a reference means the caller must keep the DB_Dll alive for the duration of the call. That holds trivially for synchronous calls like these.

A test should hand each function a DB_Dll other than the global one. For RegistrarAccion, it should check that the INSERT into V_MV_CPTEACCIONES runs on that base and that FECHAHORA is that base's server time. For GrabarErrorAux, it should check that the AUX_ERR row is added and updated through the given base's recordset. It is also worth pinning down that failures remain silent. An unreachable base should not throw out of either function, because every step still goes through TrapErrores::silencioso().